When a script expression in the screen-canvas end-to-end test throws, the text helper returns an empty string. That looks like a real value and hides the failure. The test should tell a thrown expression apart from an empty result, so that broken canvas scripting shows up plainly in assertions and failure output.

Today the fixture's scriptText goes through scriptValue. It returns "" when there is no value, which is the thrown case, and it also falls back to "" when the value cannot be turned into a string. So a check like scriptText(*host, "Vantoro.fps") != "0" passes when the expression throws. The polling loop in the screen-canvas test could then accept a host whose script context is broken. It stops blocking only because "drawn" also has to come back "true". The same gap means a failed EXPECT_EQ on "Vantoro.canvas.context === Vantoro.canvas" prints an empty actual, which tells nothing.

I am replacing the helper with one I'm calling canvasText. It evaluates the expression itself and returns the sentinel "threw" when an exception is set, and "?" when the value will not convert. Changing scriptValue in place could affect other callers, so I keep it separate. This test's three calls move to the new name. Other tests in the fixture that used scriptText probably need the same update, and that still needs a look.